When a monitored client socket reports that its peer is gone, it stays lost for good, yet ZeroMQ keeps reconnecting in the background at the reconnect interval until the socket is destroyed. With a short interval that means connection attempts every millisecond to a peer the application has already given up on. A peer that comes back on the same port even gets a working link that the socket never uses. A lost socket should stop using the network. Closing it and ending its context afterwards must still finish promptly, and tests should pin all of this down.

The test file already has a `QuickRetryMonitoredSocket` that sets `reconnect_ivl` to 1 before connecting, and `LostPeerStaysLostAfterItComesBack`. That test currently expects the contradiction I want to remove. After the loss is reported, the returning peer binds the same port and `runBounded` waits until it can send "again", so ZeroMQ has reconnected. Meanwhile the socket, the transport and `waitForNextMessage` all still report the peer as lost. The wrapper records the disconnect but leaves libzmq's automatic reconnection running.

I want the opposite: once the loss is reported, the data socket stops reconnecting. The production side still needs a look to settle exactly how the socket lets go of its endpoint. Whatever it does has to survive teardown, since terminating a context waits for every socket made on it. That is probably why the base socket and the monitor now declare `context_` first, so it is released last, and why the close steps run even after one of them fails.

For the existing test, the assertion flips. After the returning peer binds, I sleep 200ms and then try `trySend("again")` every 10ms for one second, expecting it never to succeed. The socket must also stay disconnected, with `NotConnectedError` still thrown. I call `trySend` with a single argument here, so I need to check that `PeerSocket` offers that form.

A ZeroMQ peer only shows a connection that completed, not attempts that the wrapper might abort halfway. So the new test, `SocketThatReportedTheLossStopsReconnecting`, listens on the lost peer's port with a plain TCP socket that counts every `accept`. That counts each attempt at the TCP level, which is what "stops working the network" means. The listener needs POSIX headers and a small RAII class. It sets `SO_REUSEADDR` and binds to loopback, and the test recreates it until `isListening` holds, because the peer's port may take a moment to become free. Its `acceptedWithin` loop polls with the remaining time plus one millisecond, so it does not spin at a zero timeout near the deadline.

The main edge case is timing. libzmq closes a socket in its I/O thread, so a reconnect already scheduled when the loss was noticed can still arrive. Both tests therefore discard the first 200ms, through a sleep or an uncounted `acceptedWithin(200ms)`, and then demand silence for a full second. With a 1ms interval, a socket that still reconnects would show up as many accepts in that second, so the check is sharp without being flaky. Detecting the loss itself uses `recv(1000)` in a loop until `isConnected` turns false, bounded at 20s. Before that, the test confirms a first frame really arrived, so the socket was connected to begin with.

Finally, the test resets the socket and then `context_` inside a 10s `runBounded`. If stopping the reconnection left the data or monitor socket half open, context termination would hang, and this pins that down. The test should cover the absence of reconnects after the settling window, the socket still reporting itself lost, and a bounded teardown. It should not cover how the socket internally drops its endpoint.